When a wireless input box has just been ticked on page 5 and the configuration is saved to a file straight away, the tick is lost from the file. The edit should be kept. Loading a configuration file should also settle any pending wireless input edit before the load replaces the model.

Right now saveConfigurationFile goes straight to runPass(mode::FileEncoding) and formats the lines. The wireless page probably holds the edit to the input on screen in page state and writes it into the model's wireless records only when the user moves to another input. A box ticked just before saving never reaches config.model(), so the encoder emits the old record. The fix is to commit the current wireless input into the model before the pass. The commit belongs in the file functions and not in the encoder. The encoder only reads the model, and the device write path probably needs the same commit at its own entry point, which I still need to check.

On load, loadConfigurationText gets the same commit before it switches sessionMode to Reading and rebuilds the parameter table. That way a pending page edit cannot later be applied on top of freshly loaded data. A test should tick a wireless input's active box, save without moving off the input, and check that the saved file contains it.